The game has no way to go quiet. Every tone plays each time, and the only way to stop it is to turn down the whole machine. Players want a single key, M, that silences all sound and brings it back on the next press. The choice should be remembered in the player's settings for the next run. The game's pace must not change while sound is off. The board should also show something while muted, so a silent game doesn't look broken. That sign should be named for screen readers, and it should match the board's existing art.

The board art is built in code. `addBoardArt` renders whole board states and cuts named pieces out of them, such as "exit-lit", "about-lit", "minimise-lit" and the mode pictures, by copying rectangles given in layout coordinates. Paint helpers like `paintAboutButton` and `paintMinButton` draw the plates and glyphs. The board window needs a picture for the new muted sign under a name it can look up, presumably "muted". The sign sits at its own place on the board, `layout::kMutedMark`, so the art has to exist for exactly that rectangle.

I'll draw the mark the way the about item is drawn. It gets a round plate with a diagonal metallic ring and a radially shaded face lit from the upper left. On it goes a dark filled loudspeaker with two sound-wave arcs, then a red slash from top right to bottom left over everything. The speaker gets a pale offset copy underneath to match the engraved look of the other glyphs. The slash gets a wider pale stroke under the red one so it stands out on both the light and dark parts of the face. A speaker with a red strike is the sign most people already read as "sound off", so it needs no text.

I could draw the sign on a transparent image, but then its edges would be antialiased against nothing and sit poorly on the board. Instead I copy the plain board's pixels under `kMutedMark`, paint over that copy, and store the result as "muted". That way the widget showing it covers its spot with the right background. The copy is taken in device pixels through `inPixels`, while painting uses layout coordinates. So I translate the painter by minus the mark's x and y, and `paintMutedMark` can work in board coordinates like the other helpers. I have to check that `inPixels` and the painter's device pixel ratio agree. Otherwise the glyph will land at the wrong scale on high-density screens. The image copy should keep the board image's ratio, but that still needs a look. I also end the painter before handing the image on.

Elsewhere, the board window creates a hidden `Picture` named "mutedMark" from `art("muted")` and gives it an accessible name from the texts. Something has to handle the M key, mute and unmute the sound layer, cut off any sound already playing, show or hide the mark, and read and write the setting. None of that touches this drawing code, but it depends on the art name staying "muted".

Edge cases for the drawing are small. The plate is inset by 1.5 on each side so the ring's outline isn't clipped at the rectangle edge. The glyph offsets reach at most about thirteen units from the centre, which should fit inside the face if the rectangle is at least the about plate's size. I'll confirm `kMutedMark`'s size.

For tests, I'll check that the board finds a "mutedMark" picture and that it isn't null, which catches a missing art entry. I'll also check that M mutes, shows the mark, stops the current sound, and plays nothing through a full playback while the score still rises. A second M should restore sound and hide the mark. Timing of ball changes should be identical with and without mute, and the setting should survive a restart through the settings file.